Searching a transcript for a keyword is checked only on bytes that are proper GB18030 text. Real files can hold broken bytes: a lead byte followed by a control byte such as a carriage return, a lead byte at the very end, or a lead and a digit that do not complete a four-byte sequence. For such input, nothing says where the search may match. It should accept a match only where a character-by-character walk would place character starts and ends, so it neither lands inside a character nor skips a real match after a lone lead byte.

The current tests for `::findKeyword` cover GB18030 text built with `gb(...)`. They show that a keyword is not matched when it straddles two characters: for example, "\xA1\xB0" is not found in `gb("啊隘")`. They also compare the search with a character walk in a data-driven test. All of those inputs come from encoding real strings, so every byte sequence is well formed. Nothing yet says what happens when a lead byte stands alone. Transcripts read from disk can contain exactly that kind of damage.

The rule I want is the one `gb18030CharLength` already encodes, since that is how the decoder reads bytes. A match counts only if both its start and its end fall where a walk by that function stops. Rather than hand-derive the expected position for every awkward case, I write a small reference search, `naiveFind`. It walks the whole buffer once, collects every boundary into a set, and then scans every raw `indexOf` hit from `from` onward. It returns the first hit whose start and end are both in the set. This is slow but obviously correct, so it can serve as the oracle. I also want to check that `::findKeyword` itself still agrees when I give it garbage; if it disagrees, the fix belongs in its skipping logic, which still needs a look.

A few fixed rows pin down the cases I care about by name. "\xA1\x0D" with keyword "\xA1" is found at 0, because the lead byte has no trail. "x\xA1" is found at 1. In "\xA1\x0D\xB0\xA1" the pair "\xB0\xA1" is found at 2. In "\x81\x30\x81\x41", the keyword "\x81\x41" is found at 2: the first "\x81\x30" does not make a four-byte character, because "\x41" is not a digit, so the walk steps through byte by byte until the real pair. In "\xA1\xA1\x0D", the keyword "\xA1" is not found at all, because a complete pair is still one character. Each row asserts both the reference and the real function, so a wrong row would show up against the reference first.

For breadth, I add a randomized comparison with a fixed seed so any failure reproduces. It uses 3000 rounds of buffers of 1 to 39 bytes, drawn from an alphabet that mixes lead bytes, the 0x80 and 0xFF edge bytes, 0x7F, digits, '@', CR, space and 'a'. The keyword is a slice of 1 to 3 bytes taken from the buffer, so hits are common.

The start position needs care. `findKeyword` presumably expects `from` at a boundary, so I move the random offset forward to the next stop of the walk before comparing. Otherwise the two searches would disagree for a reason that is not a bug.